With marks turned on, the mark on the first column's top face in the block's xc12 box does not line up with the neighbouring xc11 box. That box shows a picture drawn for xc13, which is a pixel wider. So the mark breaks where xc11 and xc12 meet, instead of reading as one continuous mark across the seam.

In marksOf, every painted face gets a mark frame from markFrameOn(quadOf(quads, f.face, f.index)), shifted by the layout origin. For the block drawing, the top face at index 1 (xc12) shows the first column's top from a picture made for xc13, which is a pixel wider. Its own quad puts the mark where the xc12 geometry expects it, not where that borrowed picture draws the face. The result is a visible step at the xc11/xc12 join. Adjusting the quad for index 1 would also move the face painting, which is already right. So I'll fix only the mark. I'll take the frame from the top quad at index 2, then move its centre by the offset between the xc13 and xc12 boxes' pixel rects, before the usual origin subtraction.

The special case must be limited to Drawing::Block, Face::Top and index 1, so that the inspector and the other faces stay as they are. A test should check that the mark centre on xc12's top, in window coordinates, matches the xc13 picture's placement, and that the marks in xc11 and xc12 meet without an offset.